After a workbook is generated, the validation summary reads its figures (data rows, total row, quantity total, value) from fixed positions in the packing list, invoice and contract sheets. Those positions belong to the Shanghai template. For every other region's template, the reported counts and totals don't match what was actually filled, so the check is misleading. Other regions should be summarised from their own item tables: data rows, the filled total row, the quantity total, and the value where the table has prices. The formula-error scan should stay as it is, and Shanghai's summary should not change.

Today `summarize_workbook(path)` opens the file and picks the sheets to scan: the preferred packing list, invoice and contract sheets if any exist, otherwise the first five. It runs `summarize_sheet` on each and collects formula errors. The generator calls it for every template unless a custom `validate` is supplied. `summarize_sheet` looks at positions that only fit Shanghai's layout. On another region's workbook it finds the wrong rows or nothing at all.

The fill already has a per-region description of each item table. For each sheet, `region_layout(population)` gives a `SheetFill` with the first data row, a label column and label for the total row, and a mapping of columns to fields. I'll summarise from that, so the summary reads the table the way it was written. I'll add an overload that takes a `RegionFill` and keep the path-only version for Shanghai. Its fixed positions are correct there, and I don't want Shanghai's figures to move. The generator then branches on `info.population`, and `validate` still wins when it is set. The sheet selection and the wrapping of `sheets`/`formulaErrors` get pulled into small helpers in an anonymous namespace so both overloads share them. The error scan is identical in both.

For each table, the total row is the first row at or after `first_data_row` whose label-column text equals the trimmed label. If no row matches, I fall back to `find_total_row`, but only when the marked row is at or after the first data row. A marker sitting in the header area must not end the table before it starts. Without a total row, I scan up to `min(max_row, kLastDataRowCap)` so a sheet with stray far-off cells doesn't run away. A sheet named in the layout but absent from the workbook is skipped rather than reported empty.

A row counts as data when any mapped field other than `Field::Index` is present. Templates probably carry preprinted serial numbers, and counting those would inflate `dataRows`. The quantity total sums rows whose normalised quantity is a number. The value adds quantity × price only where both are numbers, so a missing price leaves that row out of the value without breaking the sum. If the table has no price column, `totalValue` is null rather than zero, so "no prices here" reads differently from "prices summed to zero". Sums start as integer zero and go through `add_numbers`/`multiply_numbers`, which now fall back to a double past 64 bits instead of wrapping. That matters for large quantity × price products.

Beyond this file, the header needs the overload declared with a forward declaration of `RegionFill`, and this file needs the `sheet_fill` include. The generator needs the new branch. I should still check that `as_text` of the label cell compares sensibly against the trimmed label. If the cell text carries surrounding spaces, the match would fail and the marker fallback would take over.

Tests should fill a non-Shanghai template and check `dataRows`, `totalRow`, `totalQty` and `totalValue` against the items written. Other cases to pin down:
- rows holding only an index are not counted;
- a label-matched total row wins over a marker;
- a marker above the first data row is ignored;
- a table without a price column yields a null value;
- a row with a non-numeric price adds to quantity but not value;
- Shanghai output is unchanged;
- `formulaErrors` is the same between the two overloads.